In the new-project dialog, the "Most popular" badge on a common layout button wraps onto two lines in languages where its words are long, for example German "Am beliebtesten". The "Empty page" button can also be narrower than its text, as with Portuguese "Página vazia". Each common layout should hold its words on one line in every supported language, and this should still be true after the language changes while the dialog is open.

Today the gallery gives every common layout button the same fixed size, POPULAR_BUTTON, through setFixedSize. The popular button paints its badge inside that width. parts() word-wraps the badge text into `inner.width() - 2 * BADGE_PAD_X`, so a long translation falls onto a second line. I18n::bind only calls update(), so a new language repaints the button but never resizes it. I want the button to own its sizing. A new method records the requested size in m_fixed, polishes, and sets the fixed width to the larger of that width and widthForBadge(). widthForBadge() is the badge font's horizontalAdvance of the text, plus the badge padding and margins on both sides, plus a little slack. For buttons that are not popular it returns 0, so they keep the width asked for. The I18n callback reapplies m_fixed when the button is popular and a size has been set, so a switch from French to German widens it again. The wrap in parts() stays as a fallback.

The gallery then calls this method instead of ensurePolished plus setFixedSize. The empty-page button is widened to its sizeHint. The test needs badgeRect() and badgeFont(), so they become public. The test sets the dark theme, because the style sheet sets the fonts, then goes through six languages with the dialog open. It checks that the badge is less than two lines tall and at least as wide as its words, that the popular button is at least 84 pixels wide, and that the empty button is at least as wide as its sizeHint.